Uninstalling can delete the machine-wide records file when an install log lists it as an installed file with a matching digest. That file is shared by every installation that records itself there, so losing it breaks the bookkeeping of other products. The records file should never be removed by uninstalling; it should be reported as kept. Its folder may still be cleaned up when it becomes empty. A failure-case test should cover a log that names the records file.

Right now the Uninstallation constructor sets records_ from log_.machineRecords and includes records_ in places_, the list of locations that count as ours. Any file the log names inside one of those places, with a matching digest, is fair game. Because records_ is itself one of the places, the records file is "within" a removable place, and a log line naming it with its true digest gets it deleted. I want records_ to come from scope->records.FileToWrite(LocalMachine), the path the scope actually writes, and I want it out of places_. RemovableFolder still has to accept the records folder for cleanup, so I check IsWithin(records_, folder) alongside the places_ test instead of keeping it in the list. Simply dropping records_ entirely would leave its folder stranded after uninstall. File removal probably checks places_ separately, so I need to confirm it no longer lets the records file through.

In the existing failure case that appends hostile file lines to the log, I'll add t.RecordsFile() to the list and give every entry its real FileDigest, so the digest check can't be what saves it. That means building the lines in a loop rather than one long concatenation. The check then captures the UninstallReport from Run() and expects report.kept to contain the records file, alongside the existing assertions that Product is gone and Documents survives.